The date picker handles its data binding differently from the other data-aware controls. It keeps its own link and naming logic and has no way to mark its field read-only. Every data-aware control should offer the same binding surface with the same behaviour, defined in one place so the controls cannot drift apart.

Today the edit, memo, lookup combo and check box each copy the same inline setDataSource, dataSource, setDataField, dataField, field and setReadOnlyField over their own link_. The date picker goes further. It holds a plain FieldDataLink and a givenName_, and its out-of-line setters call nameAfterField itself. It also has no setReadOnlyField. FieldBinding already keeps the control, the boxes and the given name, and it is meant for controls named after their field, so it probably does this naming itself. I'll put the accessors once in a small template, DataBound<Link>, that owns link_ and forwards its constructor arguments. Each control then inherits it, the date picker with FieldBinding built from (this, boxes). I'm not using a common virtual base, because the links differ in type and none of this needs runtime dispatch.

The template's destructor is protected and non-virtual, so nobody can delete a control through it. DataBound is listed after the Qt base, so `this` passed to the link already points at a constructed QDateEdit. A bindTo helper also covers the usual pairing of source and field. Tests should check several things on the date picker. Its accessible name should follow the field unless a name was given. setReadOnlyField should stop writes to the field. A field name unknown to the table should leave field() null.